Several places disagree on what "no position" means for a photo. Most treat it as latitude and longitude both zero, but the photo list view looks only at latitude, so a photo on the equator with a real longitude shows up there as having no position. The same small text helpers, such as dropping trailing slashes and case-insensitive suffix checks, are also copied by hand into several files. Reading a photo folder reports success as 1 or 0. I want one consistent rule for "no position", shared text handling, and plain true/false results, so that callers and readers cannot get these wrong.

Today the photo folder reader has its own file-local copies of a lowercase helper, a case-insensitive suffix test and a slash-trimming helper. Other files have their own versions too. The photo writer trims slashes inline, the CLI set command trims them in a loop that keeps a lone "/", and the track loader uppercases the last three characters to spot GPX or CSV. ReadPhotoFolder returns an int, 1 when every photo is read and 0 on abort, and compares ReadPhotoMetadata to 1. It marks a photo when latitude and longitude are both exactly 0.0. The list view, however, decides hasPosition from latitude alone, and the writer spells the same test out by hand.

The root problem is that the 0/0 sentinel and the text helpers are copied and have drifted apart. I'll move the three helpers into one shared support header and delete the local copies here. The position test becomes a single method on the photo record. Using that method in this file keeps the marking rule as it is, provided it means "not both zero", which I still need to confirm. It also fixes the list view's latitude-only test.

ReadPhotoFolder switches to bool with a `complete` flag. The header comment changes to match, and MainWindow tests the result for truth instead of comparing it to 1. The metadata check here drops its `== 1`, so ReadPhotoMetadata probably needs to return bool as well, and I should confirm how its other callers use it. The list view's FillPhotoList always returned 1, so it can return void. The track loader can reuse the suffix test. Short names are fine, because the shared test returns false when the name is shorter than the ending. In the CLI, trimming a "/" copy folder with the shared helper may differ from the old loop, so that case is worth a check.

Tests should pin down three things. ReadPhotoFolder returns true on a full read and false when the progress sink reports an abort. Photos on the equator or the prime meridian count as positioned and stay unmarked. Trailing slashes on the folder still give paths of folder + "/" + name, and ".JPG"-style suffixes still match without regard to case.